The decomposition exercise (the one that asks which dependencies break 3NF and which break BCNF) gives only a verdict, the solution and red marks on the wrong rows. It never says why a row is wrong, and it keeps no score across attempts. Several other exercises are getting the same treatment at the same time. For each dependency the student judged wrongly, the window should explain the reasoning: whether the dependency is trivial, whether its left side contains a key, and whether the right side is a key attribute. It should also track a score that resets when the window closes.

Right now `a_spravnaodpovedExecute` walks the dependencies and sets `correct` to false whenever `differs3NF(k)` or `differsBCNF(k)` holds. It hands the verdict to `exercise::AnnounceVerdict` and returns early if that returns false. Otherwise it calls `ShowSolution()` and shows the `errorMarks3NF`/`errorMarksBCNF` labels for the differing rows. The student sees which rows are wrong but gets no argument for why, and nothing records the attempt.

I'll follow the pattern the other exercises use. I create an `ExerciseFeedback` in the constructor right after the out-of-date notice, call `Record(correct)` once the verdict is through, and pass a list of lines to `Explain`. In `FormClose` I call `ResetScore()` so each session starts clean. The explanation only covers rows where `differs3NF(k) || differsBCNF(k)`, the same condition that drives the error marks. That way the text and the red marks always agree. I put the per-dependency reasoning in its own const member, `ViolationLines(d, nonPrime)`. Building it inline would bury the loop, and it only needs `keys` and `attributeNames` from the form, plus the non-prime set already computed in this function.

The argument mirrors the textbook definitions, checked in order. If the left side already contains the right side, the dependency is trivial and breaks nothing. If any key's member set is a subset of the left side, the left side is a superkey and BCNF holds. Otherwise I list every key to show none fits. Then the right side decides: if it is in `nonPrime`, 3NF is broken; if not, only BCNF is. One edge case is a schema with no keys at all. The key list would then print as empty parentheses, which is awkward but still true. I should also check whether `a_clearExecute` needs to wipe the explanation, as the closure and max-set exercises now do.

A test should pin down all four outcomes on a small schema with known keys: a trivial dependency, one whose left side contains a key, one with a non-key left side and a non-prime right side (3NF message), and one with a non-key left side and a prime right side (BCNF-only message). It should also check that rows the student judged correctly produce no lines, and that the score resets after closing the window.